When the service drops a kept-alive connection before answering, libcurl quietly sends the request again on a new connection. The worker pool never paces or counts that resend, so the service gets more requests than the pool believes it made, and both the rate limit and the request count stop matching reality. Every request that reaches the service should be one the pool paced and counted.

At the moment, TActiveTaskThread::Attempt sets up FClient and reserves a slot with FPool.ReserveRequest, and then leaves connection handling to libcurl. When a reused connection dies before any answer comes back, libcurl sends the request again by itself. The service sees a request that the pool never paced or counted. The existing simulator can't show this, because it sets keep-alive to one request per connection, so no connection is ever reused. I don't want to add a retry limit or try to detect resends in the pool. The cleanest fix is to take away what libcurl needs in order to resend: each transfer gets its own fresh connection, and that connection is closed afterwards. I'll add UseFreshConnections to ICurl, implement it with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and call it in Attempt. This costs a new connection per request, which is acceptable when the pool is already pacing requests. TFakeCurl and any other ICurl implementations also need the new method.

To test this, the simulator needs a requestsPerConnection option, with keep-alive max count set to max(1, value). The default stays at 1 so that Stop doesn't have to wait out an idle connection. The test runs 12 URLs with dropRate 0.4, a fixed seed, and 100 requests per connection. It asserts that at least one request was dropped, so the test can't pass without exercising anything, and that the number of requests the simulator recorded equals pool.Requests().